Every caller that starts a sound load has to set seven members of the flash form by hand, in one fixed order: the window's usage comment, the tests, the PTY test and the benchmark. That copying is easy to get wrong and can drift from what the device menu's Start_Sound_Load does. Callers need a single call that makes the start request, and the documented usage should show that call.

Right now the header comment of the flash window tells callers to assign RTU_File, Write_RTU false, Flash_RTU true, Abbruch_Anforderung false, Write_via_SUSI, Verify_Flash false and Start_Anforderung true, then call Show_Modeless. The same seven lines are copied into FlashTest's start_members, the PTY test, the cvdesk test and the benchmark. I am moving them into one member of FlashLoader, Prepare_Sound_Load(package, susi). It keeps the same order and is documented as mirroring Start_Sound_Load. The Flash_Gestartet check stays with the caller, because while a run is in progress the caller drops the request and nothing should be written.

In this file only the usage comment changes. It now shows the single call and notes that the members are still set in their order. It still checks Flash_Gestartet first and then calls Show_Modeless, since activation is what starts the run. A test should start from the opposite values and check every member afterwards, including that nur_cv stays false.